Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_NEAR as the bare, unbraced body of a one-line if. That form is fragile: gtest's macros expand to control-flow constructs of their own, so it can draw dangling-else warnings and invites mistakes when someone edits the line later. These conditional assertions should be braced consistently, with no change to what the tests check.

In this file, FunctionTableTest checks mResult with EXPECT_NEAR only when c.result is not NaN, and LexerTest checks it with EXPECT_EQ only when c.compiles is set. Both assertions sit directly after the if with no braces and a streamed << c.script message. The EXPECT macros probably expand to an if/else-style construct, so an unbraced if around them is exactly what compilers flag as a possible dangling else. It also reads as though the streamed message might belong to something else. I am bracing both bodies. Wrapping the conditions in helpers or switching to ASSERT would alter behaviour, so I am not doing either.

The same pattern shows up in the canvas, tab-close, column tools, regex replace, script run and main-window tests, and those get the same treatment. The one left alone is the unbraced if that calls answers.answer, because it is not an assertion. Nothing new needs testing here. The point is that every existing test still passes unchanged and still skips its check under the same condition, including the NaN case.